The download benchmark compares our HTTP client with curl only over plain http, for a Content-Length body and a chunked body. Most real downloads go over https, and the benchmark tells us nothing about how our TLS path compares in speed or memory. Please extend it to run the same two body kinds over https against a loopback server. Both clients should negotiate one fixed TLS 1.3 suite so the numbers are comparable. Also report curl's peak memory next to ours, so the 32 MiB figure has something to be measured against.

Today the benchmark starts one BodyServer on loopback. It serves a /length body with a Content-Length header and a /chunked body with a chunked encoding, both sent from a 64 KiB block. For each path it alternates runOurs, which streams through net::HttpClient into a net::FileStream, with runCurl, which posix_spawnp's `curl -s -o FILE`, waits for it and times it with steady_clock. Then it prints the median times and the ratios, and finally this process's ru_maxrss and VmHWM. Everything is plaintext, so the TLS path in our client goes unmeasured. curl is only timed, so there is nothing to set against our memory limit.

The server needs an optional TLS mode. I will pass it a pointer to a TlsServerContext from the demo engine's loopback_tls helpers, with nullptr meaning plain http, and url() will pick the scheme from that. In the accept loop I create a TlsServerSession per connection. Its handshake gets a callback that checks stop_, so a pending handshake cannot hang destruction, and if the handshake fails the connection is dropped. sendAll and the request-reading loop go through the session when there is one. I keep the current session in a member instead of threading it through sendLength and sendChunked, because those helpers already funnel every byte into sendAll. Changing their signatures would be noise. Before the existing shutdown and drain, the server sends close_notify so that neither client sees a truncated stream. The member is reset before close so no stale pointer survives the connection.

Trust needs care. I make a throwaway authority with TlsCertificate::Authority, write its PEM to a temp file, and issue the server certificate for 127.0.0.1. Our client probably reads ZORVANE_CA_FILE when it makes its first https connection, so I set that before any client exists. curl gets the same file through --cacert, and only for the https runs. I cap the context at TLS 1.3 with the single suite TLS_AES_128_GCM_SHA256. Otherwise curl and our client might negotiate different ciphers, and the ratio would measure cipher choice rather than our I/O. The header line states that suite, and the CA file is removed on both the success and the failure path, next to the other two files.

For curl memory, posix_spawn plus waitpid cannot give me the child's peak RSS. The shared bench_process support offers Run, returning wall time, exit status and peakKiB, plus Now and Median. Using it removes the hand-rolled spawn, the chrono helper, the environ declaration and the sort-and-index median. I keep the largest curl peak in a file-level variable and print it beside ours. The label on our figure also says it covers client and server, since the TLS server runs in this process too and now adds to its footprint.

The main loop becomes an outer loop over a null context and the TLS context. It builds a fresh BodyServer for each, runs the two paths inside, and prefixes each result line with http or https. The size checks after every run stay. They matter more now, because a missing close_notify or a short TLS read would show up as an incomplete file.

To check it, I will run with small sizes and confirm that all four lines print and that both clients write exactly bodySize bytes over https. A corrupt CA path should make curl fail loudly rather than hang. Peak memory for our process should stay under the stated 32 MiB even with the TLS server in the same process.